Large labels in the preview (text big enough that Qt fills it as outlines) are slow to draw, because each one is filled anew wherever it lands. We want large labels reused from an image of their own, drawn once. The tests should accept the small edge differences this brings and not demand identical pixels.

The canvas is getting a way to blend a large label in from its own cached image instead of having Qt fill its outlines in place. Qt's antialiased outline edges shift a little with the sub-pixel place, so the blended label cannot match a direct fill bit for bit. The golden tests compare checksums, and the text test compares exactly. For large labels I need a comparison that allows a bounded amount of drift. It should not be a blanket tolerance that could hide real breakage.

So in the shared test header I am adding NearlySame(a, b, maxPixels). It fails at once on a size mismatch. It counts every pixel that differs and tracks the largest difference in any of the three colour channels, ignoring alpha. It succeeds only if at most maxPixels pixels differ and no channel differs by more than 4 levels. On failure it reports both numbers so a regression is easy to read. This needs QImage, algorithm for std::max, and cstdlib for std::abs. The preview tests can then render a case with label images on and off and assert they are nearly the same. The checksums stay as the pinned output.